When a window's device handle lends its parameter base to a function (a widget binding, the refresh walk, a data-set transfer), the world is only checked before and after that function runs. If the function shows a box, pumps events or waits on a slow reply, the user can close the window, uncouple, or make another device active in the meantime. The function then keeps writing and reading through a base that no longer belongs to what the user sees, and may show error boxes about it. Once the world changes, nothing more should reach the drive and no further boxes should appear. Pure look-ups should not be able to talk to the drive at all.

Right now `WindowDevice::Access` hands the function a mutable `ParaBase&`. It gets the base from `LiveBase()` and returns `ChangedWorld` when that is null. It opens a `DeviceCallerScope` carrying only the call's caller, runs the function, and then asks `Live()` again. That check before and after is all the protection there is. Everything the function sends in between goes straight to the bus, whatever happened to the window or the active device.

The trouble is that the functions we pass here are not short. `TakeWidgetValue`, `FreshRunModeWindow`, `ShowInfoMessageFor` and the data-set transfers can open boxes, pump messages or sit on a slow reply, and any of those lets the user change the world mid-call. The trailing `Live()` check reports the change, but only after the later writes have already gone out and their failure boxes have already been shown.

I want two ways to lend the base. The first covers look-ups (a name, a limit, a path, the base a box names) and lends the base const, so the compiler stops them from reaching the drive. The second, `Exchange`, covers anything that reads or writes. In it, the base asks the call's world before each exchange with the drive. Once the world has changed, the exchange fails the way it does without a bus and shows no box.

Both entry points go through one private `Lend<Base>` template, so the null check, the void-returns-true rule and the after-check stay in one place. The world check gets into the base through `DeviceCallerScope`, which receives a `Watch()`. That is a plain function pointer plus `this` that calls `Live()`. It needs no allocation, because the handle outlives the scope. `DeviceCallerScope` and the base's exchange path still need a look to make sure they consult that world on every telegram and suppress the box. I could have had every callback check `Live()` itself, but that spreads the rule over dozens of sites and misses exchanges buried inside the helpers.

Each caller has to be sorted into one kind or the other. Anything that takes or shows widget values, installs pages, writes, or calls a base method that is not const moves to `Exchange`. While I am at it, I am closing another escape hatch: `SetupRef()` hands window code a shared owner of the setup context. I am moving it into the private part, so window code sees the context only through `Setup()` and `World()`. Callers that compared pointers change with it. `ShowRunModeSelection` compares `SetupView`s instead. The family-5 hand-mode callback needs to know its context's kind, so `SetupView` gets `Is<Context>()`, and the callback reads the table directly. The run-mode install closes all device windows, its own among them, so it needs the window's device on beyond-window terms. The `BeyondWindow` constructor therefore takes an `active` flag, and `DeviceBeyondWindow()` exposes it with the flag false.

Tests should pin down four things. After a change, `Access` and `Exchange` both return `Changed` without running the function. A change during a wait inside an exchange, for each wait kind, makes the function's later write and read reach no drive and adds no boxes. The exchange itself then reports `Changed`. And a const look-up still lends the same base the setup context owns.